Two Win32 serial-port tests are weak. The timeout test passes when the port's timeouts equal the ones the production code itself reports as its working values. If those values drift, the test drifts with them and never notices. The discard-input test assumes a fixed 150 ms sleep is enough for the 16-byte reply to arrive at 19200 baud. On a slow or busy machine that guess can be wrong, and then the test fails or proves nothing. The tests should state the expected timeouts on their own and wait until the reply has actually arrived.

The open-port test reads the COMMTIMEOUTS with GetCommTimeouts and compares them through SameTimeouts against WorkTimeouts(). That helper is the same source the port code uses. If someone changes the working timeouts, the test follows the change instead of catching it. I want the expected record written out field by field: ReadIntervalTimeout 0, ReadTotalTimeoutMultiplier 0, ReadTotalTimeoutConstant 1, and both write fields 0. A short comment will say what they mean: a read returns after about a millisecond with whatever has come in, and writes have no timeout. The individual EXPECT_EQ checks that follow stay as they are.

The discard test writes the probe and then sleeps 150 ms, hoping the 16-byte reply has landed. That is a guess. The emulator pauses before replying, and the machine's load varies. Sleeping longer everywhere would just slow the run. Instead I will poll ClearCommError and read cbInQue until 16 bytes are waiting, sleeping 5 ms between tries, with a 2 s limit measured by GetTickCount. Doing the subtraction on unsigned DWORD values keeps it correct across a tick wraparound.

If the reply never arrives in full, the test should fail with a plain message rather than passing vacuously. So I assert that exactly 16 bytes are waiting before the discard runs. That check also pins down the precondition for both branches: with discard, the reads must then get nothing; without it, all 16 bytes must come back. ClearCommError failing is asserted as well.